Opening a project file is slow. Every layer's material row is read again from the working materials table several times: once for the table, once for the structure, and once for each module. Opening the worked project should feel quick, and what is shown after loading must stay exactly the same.

Right now PushLayers calls core::SelectMaterial(conn_, n_, layer.Material(), false) for every layer of every panel. The same query happens again in XMLLoadMateriaux's existence check, in XMLLoadProjet's thickness-limit check and in LoadLayerRows. During a load that is one query per layer per consumer, and it gets multiplied by the number of modules. Once XMLLoadMateriaux has merged the file's materials into the working table, nothing writes that table until the reading ends. So a row read once can stand for the rest of the load.

I'll route all these reads through one MaterialRow(key). When materialRows_ is empty it queries as it does today, so edits outside a load still see fresh rows. During a load it caches in a std::map by key. XMLLoadMateriaux enables the cache right after the merge, and a scope guard in XMLLoad resets it on every exit, including the throw from Fail. A test should show that a load fills the panels exactly as before, and that a material edited after loading is read fresh, not from the cache.